When a run would overwrite original workbooks that sit in the output folder, the program needs to ask first. A Yes in that question loses data, so only a deliberate Yes should proceed. Pressing Enter or Escape must answer No. The message box tests need to show that a Yes/No question with No as the default behaves this way.

The messageBox test checks that ui.message maps each button style and icon to an Answer. It does this by clicking a standard button on the box from inside a callback. Now there is a Yes/No style whose default is No, Buttons::YesNoDefaultNo. The window uses it for the question about replacing originals, with a Warning icon. Clicking a button cannot tell whether that default is set correctly, because a click on No gives No whatever the default is. The thing that matters is what the keyboard does without a deliberate choice.

So I extend the `press` column so it can also carry a key code. When `press` is Qt::Key_Return or Qt::Key_Escape, the callback sends QTest::keyClick to the box instead of clicking a button. I add three rows for the new style: clicking Yes gives Yes, Return gives No, and Escape gives No. This treats key codes and StandardButton values as one int column. That works only because no row presses a button whose value equals one of the two key codes (QMessageBox::Help shares Qt::Key_Escape's value), which I should check. The existing rows still click buttons, so they do not change.